The search runs planSearch twice: once inside the unfit-index check and again before running the phases. The rule that picks F51's all-IPC index file when SHOW0MPK is off is also written out both in the check and in leadSearch. Plan the search once and keep that file choice in one place, so the check and the actual search cannot drift apart.

Right now leadIndexBox calls planSearch itself to find the lead field. It then works out the index file on its own: allIpcIndexFile for F51 when SHOW0MPK is off, otherwise indexFile. TO_SEARCH calls planSearch again to hand the phases to runPhases, and leadSearch repeats the same file choice. If either copy changes, the box could name a file that differs from the one HS_OPEN actually opens.

I'm moving the file choice into a leadIndexFile helper next to ruleOf and having both callers use it. leadIndexBox will take the lead field as a parameter. TO_SEARCH plans once, skips the check when phases is empty, and passes phases.front().field and the same phases on to runPhases. The empty-plan case therefore moves to the caller, and the comment should drop the "no field filled" clause. The documents-null early return stays as it is. Tests should pin down that F51 with SHOW0MPK off uses the all-IPC file in both the box and the search, and that other fields use their own file.